When a file operation such as delete, move or recycle finishes, the status line still shows the last progress count from the run. It does not tell the user what actually happened. The progress display also keeps going into the end-of-run steps, such as the emptied-folder removal and the report. Once the files are worked, the status line should state the outcome: how many files were done, how many were already gone, and how many were not done. Progress should stop before any end-of-run dialog appears.

Today RunGuard turns on the host's progress timer when the run starts. Only its destructor turns the timer off and zeroes the progress bar, and that happens after DoFileOper has also done the emptied-folder pass and anything else at the end of the run. So the timer is still ticking when those later boxes show up. Nothing ever replaces the status text, so a tick can leave the last count on screen. The fix is to stop progress at the moment the files are worked, right after flush(), and write a summary in its place.

I'll add a finish(status) method to RunGuard. It stops progress and sets the status text. The stop logic moves into a shared stopProgress(), guarded by a m_ticking flag, so the destructor doesn't send a second timer-off after finish has already sent one. The destructor still clears busy based on m_on. Keeping this in the guard, rather than calling the host directly from DoFileOper, keeps the on and off pairing in one place. The summary comes from a new helper, finalStatusText. It counts Done and Gone from the report and treats everything else as "not" done, which covers Cancelled, failures and skips. It uses opVerb so the wording matches the operation and the trash flag. It says "1 file" but "0 files", and it leaves out the gone and left clauses when they are zero.

The tests should pin down the exact strings. A cancelled delete of five should read "0 files deleted. 5 not deleted." A delete of three where one file is missing, with folder removal on, should read "2 files deleted. 1 already gone." The timer should be off after the run, and the host's events should show exactly one timer on followed by one timer off.